Detection and event output is written as a compact JSON line, and code that needs to add fields or pass the event to actions has to parse that text back into an object. The wanted outcome is for these callers to work with the structured JSON object directly and turn it into a line only at the point of printing. This avoids needless serialise-and-reparse round trips.

Right now WithDetectionSteps takes a finished QByteArray line, runs it through QJsonDocument::fromJson, adds the "steps" array, and writes it out compactly again with a trailing newline. The same round trip shows up elsewhere. The scanner's writeWithActions reparses ScanJsonLine, and the action runner reparses its json argument to build the environment. Every caller that wants to add a field pays for a parse, and a malformed line would quietly become an empty object.

I'll have WithDetectionSteps take a QJsonObject by value and return the object with "steps" inserted. That leaves the caller in charge of adding event, time or repeat and then calling JsonLine once. StepTraceJsonLine still returns a line, but it goes through the shared JsonLine helper in place of its own QJsonDocument call. Once that is done, the QJsonDocument include here is no longer needed. The header declaration and its comment change to match, and callers that used to pass a line now pass ScanJsonObject or a similar object.

The loop still pairs Symbols and Steps only up to the shorter of the two lists, so that bound stays. A test should check that the "steps" array matches the previous output for equal and for unequal list lengths. It should also check that fields already on the incoming object survive.